Opening another file or starting a new one throws away unsaved channel edits without asking. The only prompt is a generic confirmation that does not offer to save the work first. Before the current data is replaced, the user should be asked whether to save the changes, discard them, or cancel. The question should name the file and use the program's own language for its text and buttons. The existing undo/redo window tests must keep passing with this prompt in place, and still confirm that Open and New begin a clean, unmodified history.

The undo/redo tests type receive frequencies into the grid with enterRx, then check the undo stack, the modified flag and the menu actions. In the save/open/new test, the message stub answers every dialog with MsgAnswer::Ok. That worked while MenuOpen asked at most an OK/Cancel style question. With the new behaviour, a modified document first raises a question with MsgButtons::SaveDiscardCancel. An Ok answer fits none of its three choices, so it probably falls through to cancel. Open would then stop, and rx(2) would not come back empty.

I will make the answerer look at the buttons of the message. For SaveDiscardCancel it returns MsgAnswer::Discard, and for anything else it keeps answering Ok, so any later confirmation still goes ahead. Discard is the right answer here because the test wants the edits dropped, with no save dialog that the chooser stub would have to feed. The same answerer stays set for the MenuNew step that follows, which also edits row 2 first and so meets the same prompt.

I am also moving the sample frequencies from 430/431/432 to 145/146/147 in every test. The document probably starts with a band where the 430 values are out of range or get treated differently. The tests should exercise plain in-range edits, one undo step each, and not trip band checks or extra dialogs. This is an inference that I still need to confirm against the band defaults. The assertions should pin down that Open and New each leave undo disabled and the document unmodified after the Discard answer. The earlier tests should keep their exact step counts, such as two steps after two edits, and redo should be cleared by a fresh edit after an undo.